The comment in Window::Create says that every message of the window's own, starting with WM_NCCREATE, reaches our code. It does not, and it misleads anyone who expects creation messages in a handler. The comment should say where creation messages actually go, and why.

Window::Create registers the class once and then calls CreateWindowExW with a null creation parameter. The class's procedure stays the system's until the window exists. So WM_NCCREATE, WM_CREATE and the other messages sent during creation go only to the system's procedure. Our object probably gets hooked to the window only after the HWND comes back. The current comment says the opposite: that every message, WM_NCCREATE first, comes here. Someone reading it could write a handler for WM_CREATE and wonder why it never fires.

I could make the comment true instead. That would mean passing this as the creation parameter and routing WM_NCCREATE through a static thunk. But those messages arrive while the object is still being built, so dispatching them to it risks calling into a half-built object. The current behaviour is the better one, so I only reword the comment to explain it. Behaviour does not change. If anything is tested, it would pin down that a window's own handlers see no creation messages.